When the palette shown in the palettes window cannot be read (say history.gpl holds a line with an out-of-range value), the user should be told once, with the line at fault, when the window opens. Today the warning depends on whether the window was visible at the moment the palette was read, so opening it may say nothing. And every change to the palette folder while it is open, even one unrelated to that palette, can pop the same error again. Tell once per opening, and not again for unrelated changes.

At the end of reloadSwatches, TForm4 reports a read failure only when isVisible() is true, and it does so on every reload. That gives two faults. A reload that runs while the window is hidden drops the problem, and nothing repeats it once the window shows, so opening the window probably says nothing. Once the window is open, the file watcher reloads on any change in the folder, such as another palette being created, and each reload brings up the same modal error again.

I'll keep the last read problem in a member, m_problem, and move the telling into a sayUnreadable step. It speaks only while the window is visible and only when the message differs from m_said, the one told last. A successful read clears m_said, so a problem that goes away and comes back is told again. setVisible(true) queues a call to sayUnreadable through a zero-delay singleShot, so the dialog comes after the window is shown, not inside the show call. hideEvent clears m_said beside m_removed, so the next opening tells again. I prefer this to muting the watcher-driven reloads: the grid still has to refresh, and only the repeated telling is wrong.

The test opens the window with F8 after history was picked without being read. It expects one message that mentions "line 2" and an empty grid. It then creates a second palette and waits for PaletteList1 to reach 2 while counting dialogs, which must stay at 0, and the history file must stay unchanged. For that I need answerDialogs to return its timer so the test can delete it. Otherwise the timer would keep waiting and answer dialogs in later tests.